Each recorder test file defines its own copies of helpers such as the byte-data message builder, and each pulls the whole Sarvik namespace in with a using-directive. The copies drift apart and names can collide. The helpers should live in one shared test-support place, and each test should import only the names it actually uses.

This test file defines a local byte_message in its anonymous namespace. It builds a message whose first two bytes are 0xA0 and 0x10, followed by the record. Another test file has the same helper, written with insert instead of a sized buffer and copy. Other files repeat only_match, text, TimeZone and appdata in the same way. All of them say using namespace Sarvik, so any new test-support name that matches a library name can become ambiguous. I remove the local byte_message and import testsupport::byte_message in its place. The shared version has to produce exactly the same bytes (A0 10 followed by the record), or every expectation built on it will shift.

I also replace the namespace-wide directive with explicit using-declarations. These cover DataRecorder, RecordingOptions, PreferredSplitSize, and the data types this file refers to: Byte, Float, SleepStage and String, plus DataType itself. If the file uses any other Sarvik name, it will fail to compile. That failure is the useful signal: it tells me which declarations are still missing.

No behaviour is meant to change. The existing tests should pass unchanged, and that confirms the shared helper is equivalent to the local one.